Simulators started with announcing on write their port into one folder under /tmp. Every user on the machine shares that folder, and it is made open to all, so the port chooser may list ports from other users' simulators or files that someone else put there. Each user's simulators should announce only in a folder that belongs to that user alone. Use the session runtime folder when there is one, and a per-user folder in /tmp otherwise. The port list has to reflect this user's own running simulators and nothing else.

Right now `publish` creates a single fixed folder with mode 01777. It chmods the folder right after `mkdir` because the umask would strip those bits, and it resets the mode whenever it finds a folder it owns that is not 01777. It refuses anything that is not a directory. The announcement is written to a temporary file opened 0644 and then moved into place under the pid's name. Because everyone shares the folder, anything in it may come from another user. The reader in the serial platform code cannot tell which files are this user's.

I want a folder per user. `defaultFolder` becomes a function that returns `$XDG_RUNTIME_DIR/tavik-sim-ports` when the variable is set and starts with '/'. Otherwise it returns `/tmp/tavik-sim-ports-<euid>`. The reader has to compute the same path, so the serial platform code gets a matching helper. The header, where `defaultFolder` is probably declared as a constant today, needs a look, as does any default constructor argument that uses it. In `publish` I create the folder with 0700, then `lstat` it. I accept it only if it is a directory, owned by the effective uid, and has no group or other bits set. I use `lstat` rather than `stat` so that a link standing in the folder's place is refused instead of followed. Under /tmp another user could have made that name first, so `EEXIST` alone proves nothing. The temporary file also becomes 0600.

The old code suggests repairing the mode with chmod when the folder is ours but too open. I'm choosing to refuse instead, with the error "not a folder of this user's alone". A folder someone deliberately opened should not be silently changed, and a refused announcement costs only the listing. Other edge cases: a relative or empty `XDG_RUNTIME_DIR` falls back to /tmp. The unlink before the `O_EXCL` open still clears a leftover from an earlier process with our pid.

The test should cover three cases. With a runtime folder set, the announcement lands there and the folder is 0700. Without the variable, it goes to the per-euid /tmp folder. When a pre-made 0755 folder sits where the announcement would go, nothing is written, start still succeeds, exactly one line is logged, and the folder keeps its 0755 mode. In every case the folder must be owned by us, and the file must be gone once the simulator stops.